When the game switches to full screen on a system with no window manager, such as a bare X server or a kiosk setup, the window stays at its old position and windowed size instead of covering the display. Going full screen should fill the chosen display at the selected mode whether or not a window manager is running.

Right now SetFullScreen builds the list of SDL modes and picks one with ChooseDisplayMode, falling back to the desktop mode. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. On a normal desktop the window manager moves and resizes the full-screen window over the display. With no window manager, nothing does that, so the window keeps its old geometry. SDL also ignores position and size requests while a window is full screen. So I have to move the window to the display's bounds from SDL_GetDisplayBounds and give it the requested mode's size, and do it before switching. I guard this with a check that SDL_WINDOW_FULLSCREEN is not already set, and I skip it if the bounds query fails.

To keep it simple, I hoist a single SDL_DisplayMode request out of both branches. The chosen branch copies sdlModes[index] and overrides the width and height from the returned mode. The fallback branch fills request from the desktop mode. The mode and the reported `chosen` then come from one place. One subtlety: `chosen` now takes its refresh rate from request, which is the SDL mode's refresh_rate, not mode's. That is probably the same value, but I should check that ChooseDisplayMode returns the listed refresh rate unchanged. A test, likely manual, should run with no window manager and check that the window ends up at the display's origin with the mode's size. It should also check that switching while already full screen does not try to reposition the window.